The uncertainty section of the measurements dialog is too cramped and uneven. The ± fields can shrink or grow with the layout, so columns do not line up, and the help text above them is long enough to wrap over several lines and push the form down. The Monte Carlo draw count also shows group separators, which clutters the spin box. The section should be compact, with fields of steady width and a short, readable help line.

Today uncertaintyField gives each ± line edit only a maximum width, based on the advance of "0,01 g/cm3" plus 16 pixels. That caps the field, but the layout may still narrow it, so the edits in different rows can end up at different widths and the value next to them drifts. I want a fixed width instead, so every ± edit has the same size whatever room the layout offers. I also switch the sizing sample to "0,003g/cm3" with no space: it is the tightest realistic string a user types here, so the field holds it without cutting it off. The comment about "0,005mm" and "0,01g/cm3" still fits. A fixed width is simpler than tuning stretch factors or size policies on every row.

The help QLabel in createUncertainty is verbose: it says what the standard uncertainty is, gives two rules of thumb, and gives two unit examples. I fold the rules of thumb into a parenthesis and keep one unit example, "0,01mm", so the label stays short while word wrap is still on. The objectName "uncertaintyHelp" stays, so tests that find the label that way keep working, but any test that checks its exact text probably needs a look. For the draws spin box I drop setGroupSeparatorShown, so values such as 10000 show without separators. The range of 100 to 1'000'000 and the step of 1000 stay the same. A test should check that the ± edits report equal minimum and maximum widths, and that the draw count round-trips through monteCarloDraws.